The print protocol header should describe only the wire format. Today it pulls in the UI's outcome type and pairs each outcome with its word, so the window and the helper cannot share the protocol without also sharing that UI header. The window's print job also works out its two timers and the helper's END_MS with hand-written std::chrono arithmetic. The wanted result keeps the exchange unchanged: the same outcome words, and END_MS still in milliseconds on the monotonic clock both processes read. The protocol should stand on its own, and the window's deadline handling should be plainer.

Right now WindowPrintJob::start takes a steady_clock time point kPrintDeadlineMs ahead and subtracts a one-second kEndMargin to get the helper's end. A local MillisecondsUntil helper ceils the remaining time and clamps it at zero so both QTimers can be started from it. The same end point is then turned into milliseconds since the steady clock's epoch and handed to the helper as END_MS. ReadHelperLines walks protocol::kOutcomes as pairs of PrintOutcome and word, and the helper looks up its word with OutcomeWord, which is why the protocol header includes print_outcome.h.

I want the protocol to hold the words and nothing more. kOutcomes becomes a plain array of three words, listed in the order of PrintOutcome's values. The window then turns a matching index into PrintOutcome(outcome), and the helper looks up its word with kOutcomes[int(outcome)]. The helper now includes print_outcome.h itself. The catch is that the array's order is the real contract, so I state it in a comment beside the array. For the time, Qt already has a type for this. A QDeadlineTimer with Qt::PreciseTimer gives the deadline. Taking kEndMarginMs off it gives the end. remainingTime() feeds both QTimers. deadline() is the number sent as END_MS. This drops the chrono include, the type aliases and MillisecondsUntil, and keeps the timers and the argument on one clock type. I'd rather do this than keep chrono and only move the outcome table, because a time point and a count of remaining milliseconds are exactly what QDeadlineTimer provides.

Edge cases need care. remainingTime() returns -1 only for a timer that never expires. That can't happen here, since both timers are built from a finite kPrintDeadlineMs. It also returns zero once a deadline has passed, which matches the old clamp. The truncation to int is fine for a print deadline. The point I can't just assume is that deadline() counts milliseconds on CLOCK_MONOTONIC, the clock the helper compares END_MS against. On Linux Qt probably reads CLOCK_MONOTONIC, but I still need to check how this Qt build picks its clock before I trust the comment that the helper reads the same one.

A test should check that END_MS, read back in a child process, falls within a small tolerance of that process's CLOCK_MONOTONIC time plus kPrintDeadlineMs minus 1000. It should also check that every PrintOutcome value maps to its word through the helper's Outcome and back to the same value through the window's parsing, so that a reordered array or enum fails loudly.